When an album is opened and some of its source images can no longer be found, the user gets no list of them. The album code should collect file names in one shared list type so those missing files can be shown after opening. The drop handler should use the same type, so dropped images and album file lists are handled alike.

Today `DropHandler::addImages` keeps the accepted images in a plain `std::vector<std::string>`. Before copying each dropped image into the store, it checks whether an already accepted path with a different full path has the same `BaseName`. If so, or if `storeNameClash` reports a clash with an existing entry, the image is counted in `clashes` and skipped. Otherwise `makeStoreCopy` runs and the path is appended. Album reading now reports missing sources through a shared file-name list, and the open path shows them in a dialog. I want the drop handler to use the same list type instead of a private vector.

The behaviour must stay exactly the same. The clash check keeps iterating the underlying paths through `paths()`, and `add` replaces `push_back`. The `a != image` condition still means a path dropped twice is not counted as a name clash. It is probably worth checking whether `add` removes duplicates, since that would change what later code sees. Any later use of `accepted` in this function still needs a look, because it may expect a vector. A test should pin down that two dropped files with the same base name from different folders give one clash, and that only the first one gets a store copy.